When a child window's frame in the MDI area is deleted outright, instead of being closed, it takes its window down from its own destructor. The window's "take my frame along" link then fires and calls close() on a frame that is already being torn down. Deleting a frame should be handled like closing it: the window goes, and the shell returns cleanly to its idle state without touching a half-destroyed object.

In mdiHoofd::showChild, the window's destroyed signal is connected to a lambda that closes the frame, so a window that closes itself takes its frame along. The protection is a QPointer to the frame, with the frame as the connection's context object. That covers a frame that is already fully gone, but not one that is in the middle of being deleted. A deleted QMdiSubWindow deletes its widget from its destructor. By then it is no longer a frame, yet the QPointer is probably still set, so close() runs on a dying object.

I plan to keep the link but give it a lifetime. I store the connection, and when the frame's own destroyed signal fires I disconnect it, so the link is cut as soon as the frame starts to go. Checking validity inside the lambda is not enough, because the object still exists at that moment. The test file already checks that closing a frame the way a user does leaves the expected states. I want a matching row that deletes the first subwindow directly and expects the same two states, opened then idle, as "frame closed by the user". The comment that lists the steps needs the new step too. The existing rows, including a window that closes itself and then reopens, should still pass, which shows the self-close path keeps taking its frame along.